CVHD's positional read and write helpers each carry their own loop over raw pread/pwrite. A second place in the codebase has an identical copy. The project's foundation layer already provides positional binary file I/O, so these hand-rolled loops duplicate it and could drift from it. Disk I/O should go through the shared layer. A short read or write must still be treated as a failure.

Today CVHD::PRead and PWrite call ::pread/::pwrite in a loop. They retry on EINTR, advance the pointer and offset after each partial transfer, and return false on an error or a zero count. So end of file or a full disk already counts as a failure. The same loop sits in PReadAll/PWriteAll elsewhere, and I am replacing both together. The foundation's ReadBinaryFile and WriteBinaryFile take an int length and an int64_t offset, so I check the inputs first: length must be at most INT32_MAX and offset at most INT64_MAX, and anything larger returns false instead of being truncated. For reads I also compare the reported done count with length, so a short read still fails. For writes I rely on WriteBinaryFile's return value alone. I should probably confirm that it reports a partial write as a failure and that it handles EINTR the way the old loop did.

Tests should cover a read that crosses end of file returning false, a normal full read and write round-tripping, and a length above INT32_MAX being refused.